The window-system interface that the world window core talks to carries Windows message numbers and key-state bit flags, such as MK_LBUTTON, into the platform-neutral core. It also bundles the window, the timers, the tray icon and the setup dialog into one interface. Shells on other platforms, such as the Qt one, have to fake Windows constants. The core's ports should describe mouse keys, tray events and timers in the core's own terms, as separate concerns. Dragging, re-anchoring and placement must behave exactly as they do now.

Today DragStep takes a WindowSystem and a raw std::uint32_t of key flags. It treats the move as a drag only when the flags equal kLeftButtonOnly, which is 0x0001 and mirrors MK_LBUTTON. Through the same object it stops the Peek timer and sets the placement. ReAnchor and ApplyPlacement only need the window's rectangles, yet they also take the whole WindowSystem. With the interface split into Window, Timers, NotificationArea and SetupDialog, DragStep needs a Window for placement and a separate Timers for StopTimer(TimerId::Peek). The other two functions narrow to Window.

For the keys I compare against a MouseKeys value with only leftButton set, using the defaulted equality. This keeps the old "exactly the left button" meaning: shift, control or any other button held alongside it still ends the drag and resets the grab point. A bit test on leftButton alone would quietly let shift-drags through. The header comment changes to "the left button alone held". Callers also need updating: WorldWindow::OnMouseMove passes MouseKeys and the timers port, and the shells build MouseKeys from their native events. Tests should pin down that left-only starts and continues a drag, and that left plus shift, or no keys, clears the grab without stopping the peek timer.